The code-page-936 uninstall tests check their premise in a separate test. When the machine is not running code page 936, that test fails, but the other tests still run and fail in confusing ways. The script test is also weak. It only searches for a couple of fragments in the written batch script, and it builds the expected text from the installation's own folder value, so a wrong quote, line ending or extra line would go unnoticed. I want every test in the suite to stop up front with a clear hint when the code page is wrong. I also want the script checked byte for byte against the exact text expected.

Today the suite opens with RunsInTheDoubleByteCodePage, which asserts that GetACP and GetOEMCP both return 936. Nothing ties that check to the tests after it. ScriptKeepsTheAnsiBytes and RemovesNamesWithTrailBackslashBytes still run on a wrong code page and report failures about bytes and paths instead of about the environment. The fix is a test fixture whose SetUp asserts both code pages, with a message telling the reader to run with LANG=zh_CN.UTF-8. The OEM check gets its own note: the batch interpreter reads the script in the OEM code page, so it has to match the ANSI one. An ASSERT in SetUp stops the test body, so each test now carries its own guard. The companion code-page test file gets the same fixture treatment, which keeps the two consistent.

The script test is the bigger problem. It reads Folder() from the Installation, doubles the % signs itself, and then only looks for an rd line and for the Chinese-plus-trail-byte run followed by a doubled percent. That logic mirrors the code under test, so a shared mistake would pass. It also says nothing about the first line, the five attempt blocks, the :done tail, CR LF endings, or the missing line end after the final del. The unit tests for BuildSelfRemovalScript are moving to fully written-out golden scripts. This end-to-end test should do the same against the real file written under code page 936.

I write the expected script as a literal, built from three macros for the quoted program, folder and script paths so the long byte sequences are not repeated by hand. The process id differs on every run, so the literal carries a <pid> placeholder. WithPid probably replaces it; I should confirm it does so for every occurrence. The temp folder segment " 1%% temp %%x-<pid>" reflects where the harness puts the script. That layout is probably fixed by the Installation helper and needs a look before I trust the golden.

I shorten the name to "s" + the two code-page characters + the 0x5C trail-byte character + " 1%" so the golden stays readable. The name still covers the cases that matter. The trail byte sits right before a space, where a byte-wise scan might mistake it for a separator. A single % must come out doubled in every path, including the script's own path. The remaining bytes must come through unchanged, with no conversion through wide characters. The first line starts with the quoted program and /wait and has no start prefix, since Wine reports an NT-family system. I should double-check that assumption against the family detection.

The test should pin down the exact file contents with a single EXPECT_EQ, so any difference shows the full text. The removal test only switches to TEST_F and keeps its body, which still needs the code-page guard.